The character password is turned into its encrypted 128-byte block inside the game start request sender. The deletion and password requests need exactly the same conversion and encryption. Copying the logic into each sender risks the copies drifting in length rules, error handling or log text. I want one shared way to build that block, used by the game start request first, with the bytes sent and the refusal log lines unchanged.

Today, when the password is non-empty, SendGameStartRequest converts it to ANSI with WideToAnsiBuffer and sets the length to the text length plus one for the terminator. It refuses when that exceeds Request::kPasswordPlainMax or when there is no key with HasKey. It then copies the text into the zeroed block and encrypts it in place with key->Encrypt up to kPasswordBytes. Each failure logs a line and returns 0 without sending. I am moving this onto the request struct as a static helper that takes the password, a count of extra bytes, the key, the block and a caller name for the log prefix. The game start passes 1 here, which keeps the terminator counted as before. The other requests probably differ only in that count, which is why it is a parameter rather than fixed.

The helper zeroes the block itself and copies only the text bytes. Since the block is zeroed first, the terminator byte is still zero, so the plaintext is the same as before. An empty password still skips encryption and sends an all-zero block. The header needs MoString and a forward declaration of RsaKey. Tests should pin the encrypted block for a known password and key, and the refusals for text that cannot be converted, text that is too long, and a missing key. Each refusal should produce one log line carrying the caller's name and no send. Tests should also pin that an empty password still produces a zero block.